Reading a file for a mod either reports "cannot open <path>" for a directory or FIFO, hiding the real cause, or "archive is too large" even when the file read is not an archive. I want the error to say "<path>: not a regular file" when that is the cause, and a size error that names what kind of file was too big. Those messages reach users and should be accurate.

Today read_file passes nullptr to regular_file_open, so whatever reason it has for refusing is lost, and every failure turns into "cannot open <name>". The size check after fstat always reports "archive is too large", although read_file is probably used for payloads as well as archives. My plan is to pass a string to regular_file_open to receive its reason. I only use that reason when errno is EINVAL, which is probably how it marks a non-regular file. For a missing file and other open failures I keep "cannot open <name>", so the missing-file test still holds. I include <cerrno> for this.

For size, I add a kind parameter with the default "payload", so current callers still build, and the message becomes "<kind> larger than 256 MiB". The archive installer probably needs to pass "archive", which I still need to check. The header comment has to list the new messages. Tests should pin the directory and FIFO messages, the default payload size message, and the one when kind is "archive".